Summing a long double vector adds the elements strictly one after another from zero. Rounding error therefore grows with the length, and each addition waits on the one before it. The sum builtin should be both more accurate and faster on contiguous slices. It must also give exactly the same bits as the interpreter's in-place sum of a variable.

In ReduceAlongDimension, when the selector is 's' and a slice lies in consecutive cells (s.inner == 1), the code calls SumInIndexOrder. That is a single running total from +0, so the error grows linearly with n and every add depends on the previous one. The interpreter's SumOfVariable uses the same helper, and the builtin and the interpreter have to agree bit for bit. So I am replacing the shared helper with a pairwise sum and switching both callers to it. Changing only this file would make the two paths diverge. Strided slices, where inner > 1, keep the loop that walks the inner offsets together in storage order. Reordering those would break the contiguous reads that loop exists for. Their results may therefore differ slightly from a contiguous slice of the same values.

The pairwise sum needs to handle n below 8, which it does with a plain loop. It also needs to handle an empty slice, which must still give +0, and block tails that are not a multiple of 8. Tests should pin down that the builtin's sum equals the in-place variable sum in bits for lengths on both sides of 8 and 128. They should check that an empty sum gives +0 and not −0. They should also check that a case with heavy cancellation now comes out closer to the exact value than a naive loop.